When a MySQL connection drops mid-session, the app keeps acting as if it is still connected. Statements and table pages just fail one by one, and the workspace never says the link is gone. A slow connect also cannot be abandoned. The app should notice a lost connection, mark the workspace not connected, and show a clear "Connection lost" status. It should also show whether the connection runs over TLS, and let a pending connect be given up.

Today MysqlConnection::open takes only a profile and calls mysql_detail::connect_client(options). That call cannot be interrupted, so the worker sits in it until the client library gives up. The MySQL class has no way to say that its last failure left the connection dead, or whether it is encrypted. The worker therefore keeps the broken connection in live_, and the session still reads as connected. I will thread a StopConnecting predicate through both open overloads and on into connect_client. The public overload gets a default, so existing callers keep compiling. The comment should say that the failure reads "connecting was cancelled" once stop answers true. open_sibling passes an empty predicate. I'm adding connection_lost(), which asks mysql_detail, and encrypted(), which checks mysql_get_ssl_cipher for a null return.

The request handler visits the live variant. SqliteConnection gets a static connection_lost() that returns false, so the visit compiles for both kinds. encrypted is probed with a requires check, because sqlite has no TLS. On a lost connection the handler rewrites the error, resets the catalog thread and live_, and answers any owed row counts as failures. SqlFinished and TablePageLoaded then carry a connection_lost flag. A session test should pin that a lost SqlFinished clears connected, the profile's connected, encrypted, and the transaction state, and that a lost TablePageLoaded clears connected and the status shows the error.